Several database-backed test fixtures each repeat the same setup scaffolding. Each one keeps a heap-allocated static path to a copied test database, deletes it in TearDownTestSuite, and opens and closes a per-test TFbConnection in SetUp and TearDown. The copy is duplicated across the filter builder, search and collection WHERE suites, so a fix or change to that lifecycle has to be made in several places. I want these fixtures to share one common suite-level setup, so that each fixture only seeds its own data and the tests keep working unchanged.

Right now FilterBuilderDatabase derives straight from ::testing::Test. SetUpTestSuite allocates a static QString* FPath from TTestDatabase::Copy(tdEmpty, "Builder.fdb"), opens a local connection, runs its insert script, and closes it. TearDownTestSuite deletes FPath. SetUp opens the member FConnection on that path, and TearDown closes it. SearchOverAllFields and CollectionWhereDatabaseTest carry the same block word for word, differing only in the file name and the seed data.

I plan to move that lifecycle into a CRTP base, SuiteDatabaseTest<Derived>, in a shared SuiteDatabase header. The template parameter gives each fixture its own static storage, which matters because gtest runs several suites in one binary and each needs its own database file. The base offers MakeSuiteFile(kind, name), which copies the database and returns the stored path by reference. The derived SetUpTestSuite keeps only the seeding. I expect the base to own FConnection and its per-test open and close, and to free the path at suite teardown, because the helper Ids still uses FConnection once the member is gone from the fixture. I still need to check that the header really supplies those. One ordering point: the derived SetUpTestSuite hides the base one, so path creation has to happen inside MakeSuiteFile and not in a base SetUpTestSuite that gtest would never call.

The same edit goes into the search and WHERE fixtures. To test it, the existing TEST_F cases in all three suites should pass unchanged, each against its own seeded file. That shows the per-suite statics do not collide and that FConnection opens on the right path.